When the machine is busy, the frame-time check on Update and Draw fails even though the game itself is fast. It times them by the wall clock, which counts time other processes take from it. It should count only the game's own work, so the 100 ms limit flags real slowness and not load.

Today DrivenGame::Frame reads steady_clock around Update and around Draw, adds the two spans, and throws CheckFailure when the sum is over kSlowestFrameMs. Wall time also counts every moment the scheduler hands the core to another process, so a loaded test machine can push an honest frame over the limit. Thread CPU time leaves that out. But if the game sleeps or blocks on its own, that waiting is its own doing and has to count. A CPU-only measure would hide it. So I'll declare a small timer class in the process-info header. It records wall time, CLOCK_THREAD_CPUTIME_ID and the voluntary context switches from getrusage(RUSAGE_THREAD, ru_nvcsw) at construction. If the switch count has moved by the time it is read, it reports wall time. Otherwise it reports CPU time.

On Windows, thread CPU time comes in 15.6 ms steps, which is too coarse, so there it stays the wall clock. The header needs <chrono>. Frame drops its own clock code and uses one timer for Update and one for Draw. The doc comment on Frame should say what the time now means. A test should pin down three cases: a busy loop measures roughly its CPU time, a sleep inside the stretch measures roughly wall time, and ElapsedMs keeps counting from construction each time it is called.